Dragging through slices in the CT viewer is sluggish on large slice sets, because every intermediate frame is rendered at full resolution. During a drag the view should redraw from cheaper reduced copies and return to full quality afterwards. Users who prefer the old behaviour need a configuration setting to turn this off.

CtView builds its image from the slice sets held by each SlicesCtrl panel, and every repaint during a drag works on the full data. I plan to keep reduced copies in a separate render object owned by the view, created in the constructor, and to read a "coarse_drag" option from the config store. It defaults to "1", and any trimmed value other than "0" counts as enabled. I am not storing the copies inside each panel. Building them probably happens in the background, so a single owner can cancel and clean them up in one place, and it can be keyed by the address of a panel's sliceDatas.

The lifetime cases drive the rest. When removeSliceSet deletes a panel, the copier must forget that panel's sliceDatas before the delete, so no stale pointer or unfinished build outlives the data. In the destructor I reset the copier before qDeleteAll on sCtrls, so in-flight work stops before any set is freed. The drag and release paint paths still need wiring to choose between coarse and full images. Tests should cover removing a set while its copy is still being built, destroying the view during a build, and the config value "0" turning the feature off.